Discwarden starts its services in a fixed order, but the CNID tables are never set up at startup; a comment only promises them later. They should come up after changer file handling and before the mount lists. If they cannot start, the daemon should refuse to start rather than run without them.

Today main brings up the signal handler and then changer file handling, and then goes straight to StartMountLists. One comment stands for the mount cookies and the CNID tables together. The CNID tables module now exists, so I call its initializer at that point in the sequence. I pull the CNID part out of the placeholder comment and leave a smaller comment for the mount cookies, which still have no module. The new call goes after that comment so the intended order stays readable: cookies, then CNID tables, then mount lists.

I use the same pattern as every other step: if the initializer returns false, FailStart is called with a format message. That keeps startup failures uniform and ends with status 0, as the header describes. The header include has to be added. Whatever depends on the tables, probably the mount lists, should be checked to confirm it needs them to exist before it starts. A test should cover the startup order and show that a failed initialization stops the daemon before the mount lists start.